The time estimator's public methods still carry names in the old event-handler style: StartTimer, StopTimer and TimeEstimate_Timer. They clash with the lower camel case the rest of the code is moving to. The main window and the reading controller are getting descriptive names such as speak, stopSpeech and the reading buttons. The estimator should read the same way, with names that say what each call does: start the estimate, stop it, refresh the displayed times. Behaviour must not change. Every caller and the estimator's tests should use the new names, so the project stays consistent and readable.

TimeEstimator today exposes StartTimer, StopTimer and TimeEstimate_Timer. StartTimer records the start time from the clock and starts the timer, and a second call restarts the clock. TimeEstimate_Timer is connected to the QTimer's timeout. It fills the elapsed, total and remaining labels, extrapolating the total from the progress bar. StopTimer stops the estimate. When the timer is already idle it leaves the last reading's figures alone. None of this is wrong. The names are the problem: they describe the mechanism (a timer) rather than the purpose, and "TimeEstimate_Timer" is a leftover handler-style name that says nothing about updating labels. Since MainWindow and ReadingController are being renamed to lower camel case, the estimator should match. I'm choosing startTimeEstimate, stopTimeEstimate and updateTimes. MainWindow's forwarders are being renamed to startTimeEstimate and stopTimeEstimate too, so the estimator's names line up with the window's.

This is a pure rename, so the scope is every reference. That means the header declarations, the definitions, and the connect to QTimer::timeout in the constructor. It also means the calls in ReadingController::startReading and stopSpeech, plus anything else that calls these methods, which I still need to grep for. I won't keep the old names as forwarding aliases. Keeping both would defeat the point of consistency, and the callers are all internal.

The tests change only in the names they call. Their expectations must stay exactly as they are, which is the point: they prove the rename altered nothing. The first test covers extrapolation, including the rounding of 203.33 to 00:03:23. The second covers hours wrapping past a day, a restart mid-reading, the frozen figures after a stop, and a stop while idle leaving the last reading's figures in place. If those still pass with identical label strings, behaviour is preserved.